When a conversion writes into an output folder, the cleanup of temporary files left by earlier, ended runs is too loose. It can delete a user's own hidden file whose name merely looks like one of ours, such as `.家庭录像.mp4.999999.part`. Cleanup should remove only this program's leftovers from runs that have ended. It must never touch one a live program still holds, and it should happen once per run rather than around every task. Separately, if another program moves away or replaces a temporary output mid-conversion, the task should fail with a clear Chinese message instead of finishing quietly.

Today the temporary output of a conversion sits beside the final file as a hidden `.<name>.<pid>.part`. Judging from the ffmpeg test, which wrote such a file for a gone pid and then expected the folder to hold only the output, the remux step probably removes a matching stale temporary before or after converting each entry. The trouble is that the pattern is only a dot, a name, a number and `.part`. A user can have a file like `.备份.meta.json.888888.part` that fits it. If that number happens to be a pid that has ended, we would delete their data.

The fix I want has three parts. First, our temporaries get a name only we produce: the pid is preceded by a `lorvex-` marker, so user files with a bare number no longer match. Second, a gone pid alone is not treated as proof of staleness, because a pid can be reused or a file can be held by a live run. A run that writes its temporary holds a lock on it, and the sweep skips any file whose lock it cannot take. Third, the sweep moves out of the per-entry remux and into `run_batch`. It runs once, before the first task. Sweeping before every task would be wasteful, and it would keep racing runs that end while this one works. Leaving their files for the next run is fine. The remux test then changes to expect the stale file still present with its contents intact, since sweeping is the batch's job.

The batch test needs to pin each of these. Three user-style names must survive untouched: two with arbitrary numbers and one carrying the actual gone pid but without the marker. A marked file for a gone pid must be removed. A marked file that I open and lock with `flock(LOCK_EX)` from the test must survive the first run. A marked file written from the first task's `on_start` must also survive, which proves no second sweep happens after the first task. Once I close the lock, a following run must remove both the formerly held file and the late one, while the user files still stand. The second task must still finish Done.

Replacing the temporary is the other side of holding a lock on it. If another program renames a file over our `.part`, our lock and descriptor refer to the old inode. Publishing the path blindly would rename a stranger's content into the user's output. So before the final rename the task should check that the path still names the file it opened. If not, it fails with an Io error. That error reads, through the existing prefix, as `IO 错误: 临时文件已被移走或替换：` followed by the path in display form via `path_to_text`.

The test for this failure should build the replacement inside `on_start`: write a sibling and rename it over the part file named by the command's last argument. It should then check that the task is Failed and that its error text is exactly as above. The last Failed event must carry the same text, and `A.mp4` must not exist. I take the part path from the second recorded command, since that is the conversion itself.

The includes follow from this work: fcntl, sys/file and unistd for the lock, text.hpp for `path_to_text`, and test_env.hpp for `gone_pid`.